The world-step benchmark times only the simulation step, so we cannot see what the draw handlers cost per step when terrain and actors are drawn with no frame open. Nor can we cleanly count instructions for exactly one run of the floor. We want both measurements, next to the plain step timing, so that regressions in either show up.

BM_WorldSteps copies the BusyFloor world and calls q::StepWord-style stepping (q::StepWorld) each iteration. It pauses timing to reset the world when a run ends, counts steps, and reports items processed plus an actors counter. It is registered once with no argument. Drawing never runs. I want a variant that also calls q::DrawWorld after each step. With no frame open, nothing reaches a screen, so that variant isolates the handlers' own cost. I'll select it with state.range(0) through Arg(0)/Arg(1) under the ArgName "draw", instead of a separate benchmark function, so the reset and counting logic stays shared and the two results line up.

For instruction counts I also register the step-only variant pinned to Iterations(kStepsPerRun), so exactly one run of the floor executes. Any reset cost is paused from timing, and under callgrind it falls outside StepWorld. A comment gives the callgrind invocation that toggles collection on q::StepWorld and filters to that case. I should check that DrawWorld is declared in a header this file includes, and that kStepsPerRun is the per-run step count the reset uses.